The Vortang programmer driver has no way to run programming scripts. It cannot take algorithms driven by a script engine, with commands and data streamed to the firmware, the algorithm area read back, and changed blocks written. We want an optional script engine that can be attached to the programmer and driven through it, so that devices needing script-based algorithms can be supported.

Right now CPICVortang only talks to the firmware through its fixed programming paths. There is nothing that lets an external script engine drive the link. I want an optional IScriptHost pointer on the class, null by default. When a host is attached, Open notifies it once the D2XX handle is stored, and the rest of the driver is untouched when none is attached. The transport helpers go in a separate file, pic_vortang_script.cpp. QueueScriptByte batches bytes and sends the queue when it holds more than 64 bytes, when flushing is requested with -2, or once the tick count has advanced, so single bytes are not each sent as their own USB write. SendScriptWord sends command 0x19 with the word high byte first. FlushAndReadByte returns -1 when the link fails.

ReadScriptState uses command 0x18 to fetch the algorithm area, its contents into the host's mirror, and the firmware addresses. It returns 0 when the link fails or the area is invalid. UploadScriptBlocks skips unchanged or fully blank 64-byte blocks, reads each written block back, and reports how many bytes still differ, or -1. Tests should pin down the flush threshold, the -2 flush, the byte order of the 0x19 word, the blank-block skip, and the mismatch count. The header also needs link/script_host.h.